Some of the stats test sources and the stat settings code are not laid out the way the project's formatter lays them out. QTest data rows are broken at odd points, for example mid-stream between expected values. An initializer list of item fields is crammed onto two lines. The label table in the settings code has uneven columns, and a few signatures and calls are wrapped short of the line limit. Running the formatter over these files produces noise. The files should be brought to the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

In the script interface test fixture, the first addItem call packs six field pairs across two lines. The formatter wants that braced list one pair per line, since it no longer fits on a single line. In runs_data, several QTest::newRow rows were wrapped after the expected number or after the error flag, so the trailing `<< false << ""` or `<< "b"` lands on a continuation line aligned under the first `<<`. The formatter's style for rows that overflow is different: the row name stays on the first line, and the whole `<<` stream goes on one indented continuation line. Rows that already follow that style, such as "unknown identifier reads the first field", stay as they are.

I am touching whitespace and line breaks only. Every script string, expected double, error flag and expected text stays byte-for-byte the same. Data tags keep their names, so test selection by tag still works. The same formatter pass applies to the other stats files. That covers the StatSettings reading data, the kindLabel label array alignment, the read() signature, itemStats::operator==, and the panel test's PaintedPanel calls and dump path. It also covers the valueTexts rows in the values test, where the formatter happens to split the expected string onto its own line. I keep whatever the tool emits rather than hand-tuning it, because hand-tuning would just be reverted by the next run.

No new tests are needed. The check is that the existing data-driven tests still build and pass unchanged, and that rerunning the formatter on these files produces no further edits. One thing worth a glance is that the kindLabel table still lists the same fifteen strings in the same order. Only their column padding changes, and the bounds check relies on the array size.